Our programs can be handed omniORB's TLS options today, but nothing checks the certificate set-up before the ORB starts. A missing or bad CA file or key only shows up later, or the program silently serves on a plain endpoint. We want a configuration that names TLS to run over TLS only. A set-up that cannot work should fail at start-up with one clear line naming the file and the reason. Callers also need a way to ask whether the ORB is running over TLS.

Right now initOrb in this header just wraps CORBA::ORB_init and applies the default call time-out, and the only failure callers expect is a CORBA exception for a bad option. Tools turn that into a usage error. I want initOrb to read the TLS options first. When any are present, it checks the endpoints and the certificate files, and only then passes TLS options to ORB_init. A set-up that cannot work has to come back to callers in a form they can tell apart from a CORBA exception. So I am declaring a distinct exception type derived from std::runtime_error, with a single-line what() of the form "TLS: FILE: REASON". Folding this into a CORBA system exception would lose the file and the reason.

Callers need to know the outcome as well. The notifier, for example, must reject --push-allow without TLS, so I am adding tlsConfigured(), which reports the last initOrb. The helpers that catch CORBA::Exception must also catch the new type. The tools' initOrb should print it with the program name and return nil, and ORB_Manager::init should print it and return -1. Tests should cover these cases: a plain endpoint alongside TLS options throws, a bad file throws before the ORB starts, and tlsConfigured follows the last start.